The GUI tests check cell titles and colours, but nobody can see what the new PNG/WebP/AVIF grid or the settings dialog's extra tab actually look like. We want tests to optionally save screenshots to a directory a person names, so the look can be reviewed by eye.

The test helper header already offers shared utilities such as textOfMessageBoxFrom and waitUntil, and it forward-declares QWidget. What it lacks is a way to keep a picture of a widget after a test has built it. I am adding a small helper declared in this header next to the others. It takes a widget and a name and writes name.png into the directory given by VELLISK_SCREENSHOT_DIR. When that variable is unset or empty it returns without doing anything, so ordinary runs and CI are unaffected. I will also add a second forward declaration of QWidget at the top. It is redundant but harmless.

The implementation creates the directory with mkpath and saves widget->grab(). If the save fails it only prints a warning and does not fail the test, because the picture is a review aid, not an assertion. Its callers are the new todaysFormatsFillCells test in the multi-window suite and the settings extra-tab test. The settings test has to switch to tab index 4 and show the dialog before grabbing, so the capture has real content.